Interface text is looked up by bare numeric string ids, and every widget repeats those numbers either inline or in its own private constants. The variable inspector, for example, keeps a local table of ids such as 7769 and 7770. This means the same string can carry different names in different files, and nothing ties a number to its meaning. A typo or a renumbering fails silently. The inspector and the other windows should refer to interface strings through one shared set of named ids, so that the text each window shows stays correct and easy to audit.

The inspector currently keeps an anonymous-namespace block of constexpr ints: TitleId 7769, GlobalsId 7770, NameId 7771, ValueId 7772, LineId 7774, MoreCallsId 7775 and RepeatCounterNameId 7776. It passes these to LanguageText for the dock title, the column headers, the globals table label and the "line N" text on each call item. The help window, the about dialog, the delete-procedures dialog and the watch dialog each keep their own numbers, sometimes as bare literals like 7469 and 7815. A shared header of language ids gives each string exactly one name, so that is where I'll point all of them.

For this file I drop the local block and include the shared ids header. The inspector then uses the shared names: VariableInspectorId for the title, GlobalVariablesId for the globals label, RunningLineId for the line text. NameId and ValueId presumably keep their names in the shared set. The shared names need to be more descriptive than "TitleId" or "LineId", because they live in one namespace alongside every other window's strings. MoreCallsId and RepeatCounterNameId are used further down the file and must also resolve from the shared header. I need to confirm they exist there with the same values, or the build breaks or the wrong text appears. While I'm in the includes I'll sort them.

What matters is that each shared name maps to the same number the local constant held. I'm renaming, not renumbering, so the displayed text must not change. A test should check the shared constants against the old numbers: 7769 for the inspector title, 7770 for globals, 7774 for the running line, and so on. It should also check the help page's heading range. That range now runs inclusively from a first id to a last id, and it has to cover the same nine headings starting at 7837.